When a crashed thread is caught deep in a recursion through a function that the call-frame tables describe, sdk.log fills with the unwinder's trace lines for every frame. The stack record already keeps only ten copies of the repeating frame, and it logs "Possible infinite recursion - suppressing logging" once. The trace written while the tables' instructions run should follow the same rule: lines only for the frames the record keeps, nothing for the frames left out. Otherwise a deep or runaway recursion can make the kit's log huge, and the one useful warning gets buried in noise.

The existing recursion test in this file builds a stack that the walk follows without any call-frame tables. It checks that the record keeps ten copies and then the frames below, that the suppression warning appears exactly once, and that `logMinimumLevel` goes back to 1 after the walk. That covers the walk's own logging. It does not cover what the unwinder writes while it interprets CFI for each step. In a recursion through a described function, every step up runs the same instructions, and each run leaves its trace lines in sdk.log. Whether those lines obey the suppression is not pinned down anywhere. Judging by the other work on the log's size limit and the self-pointing frame, they probably do not.

I want a test that recurses through a fake ELF image with real CFI. The image has two functions. The recursing one at 0x100 has `DW_CFA_def_cfa_offset 16`. The outermost one at 0x120 marks the return-address column undefined, so the walk ends there cleanly. The stack is 101 frames of 16 bytes each, with the return address in the second word. A hundred frames return to 0x10a, and the last returns to 0x126. The starting context has rip at 0x104 and rsp at the bottom of the stack. The stack must outlive the call, so I make it static.

The image has to be registered in an image table, and that table is probably tied to a log file path of its own. So the test needs to name sdk.log inside a temp folder rather than go through `ScopedLogContext`. That is why `writtenThread` should take a plain folder path. I keep the old overload taking a `ScopedLogContext` and have it forward to the new one, so the existing tests stay as they are. I would rather not bend the image-table helper to share the scoped log context: that couples two test helpers for one case.

The expectations are these. The stacktrace is the starting pc, ten copies of 0x10a, then 0x126. `repeat_count` is 99. The suppression warning appears once. The trace line "DW_CFA_def_cfa_offset 16" appears 11 times: one run per kept frame up to the step that begins suppression, and none for the 90 left out. Counting that exact text is narrow enough not to match other lines. If the count is wrong, the failure message prints the first 4000 characters of the log, so a failure stays readable even when the log is huge.

The fix itself has to make the CFI interpreter's trace honour the same minimum-level lowering the walk uses during suppression. It must also restore the level afterward, which the older test already checks. I still need to look at whether the trace lines go through `QXSDKLog` with a level the suppression filters out, or are written some other way.